When a board answers a call too late, that stale answer can be taken as the answer to the next call of the same kind. A word read can then return another address's value. A write can report success when the board refused it. A block read of the same length can fill the buffer with the wrong block. Every call must be confirmed only by its own answer, or else fail with error 6. A timed-out read must never have its buffer filled afterwards. On a silent board, each call should cost only its own resync wait.

Today the link tracks requests mostly by command. Each frame gets a number, and its command is stored in a small ring. When the previous call went unanswered, the link resynchronises before sending. The existing late-answer test is weak. It reads, times out, sleeps 60 ms so the late answer has already landed, and only then reads the same address again. That never covers the real danger: the next call is already waiting when the stale frame arrives, and the stale frame carries the same command code as the answer it is waiting for.

The cause is that nothing in an answer frame ties it to one particular request. A late 0x01 answer looks exactly like the answer to the next 0x01 request. A block answer of the same length looks the same too. The link needs a marker it can trust. The link work that goes with this test makes the resync a block read of a byte count that no outstanding block read is owed. An answer of that length can only be the resync's own. Until it comes back, the link counts as out of step and calls fail rather than send. I considered a fixed drain delay, since the old link already took a sleep function. I rejected it because lateness here runs to 500 ms, and any fixed wait is either too short or makes every call slow.

The test has to attack the window itself. So I issue a call with a late answer and, at once, a call of the same kind at another address. I cover word read, word write, block reads of different and of equal counts, and block write, at late delays from 25 to 500 ms. Each attempt is judged by what the chip holds the moment the call returns. A confirmed call must match the chip. A failed call must report error 6, and if it is a read, its buffer must still be the 0xEEEE fill. The refused case matters most. With BadStatus injected at the second address, that call's only possible confirmation is the first call's late answer, so it must return 0.

After each round I sleep past the late delay and check that a failed first read's buffer stayed untouched. I clear the faults, because a refusal may have been aimed at a request that never went out. Then the link must recover within five attempts. The number of follow-ups confirmed by their own answers is printed, not asserted, since timing decides it.

I also extend the silent-board test. Three further writes must each fail with error 6 and take at least 20 ms but less than 1000. The board must then have seen exactly five requests: the first 0x01, then only 0x21 reads at address 0. Those four 0x21 reads must carry four different counts, because each resync still owed needs a count of its own. This needs `<set>`. The fixture's `inject_fault_at`, `clear_faults` and `take_requests` with `command`, `address` and `value` need a check that they exist in that shape.

Other pieces move with this. The wrapper gets a test that a late 2048-byte refresh never lands in the cache. The FrameLink unit tests drop the fake clock for a board callback, and a short block answer no longer writes partial data into the buffer. Those expectations should agree with what the board test here assumes about untouched buffers.